The in-place replacement tests that kill a replay partway through depend on fork, waitpid and the wait-status macros. That means this test file, like several others in the suite, only builds and runs on POSIX systems. The crash-recovery behaviour is the part most worth checking everywhere, so these tests should also run on Windows. The checks must stay the same: each simulated crash must actually reach its fault point, and whatever journal state is left must then be rolled back or refused exactly as it is today.

Right now the two tests in InPlaceFaults that simulate a crash call ::fork(). In the child they install a StepFault with exit_process set, run Replay(lines_) inside a try/catch that swallows everything, and then call ::_exit(0). The parent waits with ::waitpid. The rollback test then checks WIFEXITED and requires WEXITSTATUS to be 9 as evidence that the fault point was hit. The "cut short" case ignores the status completely and only uses the child to leave a real journal behind, which it then truncates to 100 bytes. Because of all this, the file includes sys/wait.h and unistd.h, and that ties it to POSIX.

The trouble is that fork copies the test process's memory. The child inherits the fixture's state, and Replay can use dir_ and the fixture's options without anything being passed to it. A portable child cannot rely on that: it is a new process started from scratch. The work therefore has to be reachable by name, and everything it needs has to go over as strings. Other test files are moving the same way and using a shared support/child_process.h helper. That helper has testing::RegisterChild(name, fn) to register a child function, which gets a vector of strings and returns an int, and testing::RunChild(name, args) to run it and return its exit status. I will use the same mechanism here, not a custom platform switch inside this file.

The child function, ReplayKilledAt, gets these arguments in order: the fault site as a number, the path ending the fault counts against, the step number, the container path, and then the item lines. It rebuilds the StepFault, sets exit_process, and installs it. It fills a LineList from the remaining arguments, opens the container with ContainerFile::Open in kReadWrite mode, and calls ReplaceItemsInPlace(file, lines, 0, observer) with a ReplayObserver. That is roughly what the fixture's Replay does, but it has to be done here because the child cannot see the fixture. Any exception is swallowed and the function returns 0, so 9 can only come from the fault itself exiting the process. The fixture gets a KillReplayAt(site, path_end, at) wrapper that builds the argument vector and returns the status. Both tests then shrink to a single call each. The ReplayOptions local in the rollback test was unused, so it can go.

There are a few edge cases. FaultSite has to survive a round trip through an int, so I cast it explicitly in both directions. The item lines are passed as arguments as they are. Lines like "NULL" are harmless, but Item(...) lines carry paths, and I should check how RunChild quotes arguments that contain spaces or backslashes on Windows. I should also confirm that the replay inside ReplayKilledAt really matches the fixture's Replay, especially the 0 argument and the open mode. If it does not, the phases would hit their steps at different counts.

The exit code matters. With fork, the status went through WEXITSTATUS and needed WIFEXITED to be meaningful. Here I rely on RunChild to return a plain exit code, and 9 is still the marker for "the step was reached". The "cut short" case keeps ignoring the result, as before.

The tests themselves pin down the behaviour. In every phase the child has to exit with 9, otherwise the fault point was never reached. The journal state left afterwards has to recover to the original bytes or be refused, exactly as the existing assertions already check. Those assertions stay unchanged, which shows the move to a registered child does not weaken them.